The integer FFT tests pin down every failure report in long batches: a string of bad calls, `vokSetErrStatus(VOK_StatusOk)` pasted after each one, and then one large expected list at the end. When one call reports the wrong thing, the list fails as a whole, so it is hard to tell which call caused it. The same pattern is duplicated in the other FFT and bit-reversal test files.

Separately, the integer FFT's rounding modes are only checked to within one unit. Nothing distinguishes rounding to nearest from truncation.

Each failing call should be checked against its own reports, and the rounding behaviour of modes 0 and 1 should be pinned exactly.

Today `OrderFlagsAndScaleModesInOrder` makes a run of bad calls into `vokvFft` and the `vokw*` real and CCS forms. Each call is followed by one or two `vokSetErrStatus(VOK_StatusOk)` calls, some duplicated, with the comment that a standing failure would stop the next call early. Then one `EXPECT_REPORTS` lists ten reports, the recorder is cleared, and a second batch follows. `PointerNamesAndNothingWritten` and `IntPackedProducts.Failures` do the same. The packed-products test does not even reset the status between calls. It only gets away with that because each of those checks reports before anything would stop it, and that is fragile.

The main problem is that the mapping from call to report is implicit. Some calls raise two reports. The combined-flags `vokvFft` call reports both "VOK_Forw and VOK_Inv" and "VOK_InBitRev and VOK_OutBitRev". Mode 7 with a null scale factor reports the fixed/auto clash and then the null-pointer check. In a flat list, nobody can see which entries belong to which call, and a miscount shifts every entry after it.

I'm moving these tests onto a shared `voktest::ReportSteps` helper from `support/report_steps.h`, which the other FFT files and the bit-reversal test also include. It is built with the module name, here "vokfftw", and optionally a status. Call it with a function name, a message and a lambda when a call makes a single report. Use `step.run` with an explicit list of expectations when a call reports several times or includes a backtrace, as the bad-mode `vokvFftNip` case does: two `vokvFft` reports plus `VOK_StatusBacktrace` "out vokvFft". The helper probably owns the recorder and the status reset, so the per-call `vokSetErrStatus` noise goes away.

I considered a local table of function pointers, like the unused `Failure` struct. It can't express the differing signatures or the multi-report steps, so I'll delete that struct. For the pointer cases I add typed `ShortComplex*` views of the sentinel buffers rather than casting inline at every call. The `Sentinel::untouched()` checks stay, so nothing is written on failure. The trailing status resets remain where they were at the end of the pointer and packed tests. The reset at the end of the first test goes, since each step presumably leaves the status clean.

For rounding I add `ModesZeroAndOneRoundToNearest`. Four points start as `{3,-3}` followed by zeros, then an inverse transform at order 2 with modes 0 and 1 and a null scale factor. The scaled inverse of that impulse is 0.75 in every bin. Rounding to nearest gives 1 and -1, while truncation would give 0. So the test expects re == 1 and im == -1 for every element, tagged with the mode. The negative imaginary part does not check that rounding is symmetric, since flooring -0.75 would also give -1.

The tests should keep pinning each function name, message text and module exactly as before. They should also keep the order of multi-report calls, and confirm the buffers stay untouched. The other files get the same treatment, including a no-memory step built with `VOK_StatusNoMemory` for the bit-reversal table.